The command-line export has no test coverage for the TIFF and SVG outputs or for PSD inputs. The editor is gaining PSD import, TIFF and SVG import, and TIFF and rasterized-SVG export, and the batch exporter should take these formats too. The behaviour to pin down is this. A translucent image exported to .tif, .tiff or .svg comes out flattened on white, and the result reads back to the expected pixels. A PSD given as input is exported to PNG or TIFF with its pixels unchanged. Without such checks, a regression in any of these paths would go unnoticed.

The command-line tests cover exporting a converted image, and a broken export writing nothing, through runExport with an ExportRequest. Nothing checks what happens when the output extension is .tif, .tiff or .svg, or when the input is a .psd. Those formats are now reachable from the editor's menus (Import PSD, Export as TIFF, Export as SVG (rasterized)), and the exporter likely shares the same codecs. I want one table-driven test that runs each combination through runExport and reads the result back with decodeImageFile.

TIFF and SVG outputs are flattened, so the expected image is not the source itself. I build a translucent gradient, write it as PNG, and compute its composite on white by hand. Each channel gets (255 - alpha) added and the pixel is packed opaque. That is only right if the surface stores premultiplied colour, which this formula assumes and which I should confirm against gradient and packArgb.

SVG is read back through librsvg from a rasterized embed, so I allow a tolerance of 1 there. TIFF should be exact, and both .tif and .tiff spellings are exercised. For PSD the expected pixels come from decoding the fixture psd/rgb.psd with the editor's own reader. The export to PNG and to TIFF must then match that exactly. The PSD is probably opaque, so flattening should not change it, but that is worth checking. Comparison goes through test::surfacesMatch, so I need the pixel_compare support header. Each assertion is tagged with the output name, so a failure says which case broke, and a decode failure prints the reader's error message.